The uniform-buffer part of the buffer refusal test uses two separate buffers, one filled and one empty, to check usage hints and binding points. Because of that, it never shows two behaviours we rely on. First, the usage hint is decided again on every data upload, not only when the buffer is first filled. Second, unbinding a buffer that was bound to several points empties only the point it was bound to last. The test should pin down both behaviours with a single buffer, and the cleanup should stay tidy.

Right now the test creates a second uniform buffer called `filled` and fills it with `kBytes`. It gives `uniform` 32 bytes with no contents. Then it compares the `GL_BUFFER_USAGE` of the two names and expects static for the filled one and dynamic for the empty one. After that it binds `filled` to point 3 and `uniform` to point 5. It unbinds `filled` and empties point 5 by binding null, then expects both points to read 0. Every buffer goes to its own point, so this cannot tell "unbind empties the point this buffer was last bound to" apart from "unbind empties every point holding this buffer". A fresh buffer per usage check also hides whether a later `BufferData` on an existing buffer re-decides the hint or keeps the first one.

I can cover both gaps with the one `uniform` buffer the test already has. First I call `BufferData(32, nullptr)` and read the usage into `dynamicUsage`. Then I call `BufferData(16, kBytes.data())` on the same name and read the usage again. Checked together, the pair must be dynamic then static. If the hint stuck from the first upload, the second value would still be dynamic and the check would fail. For binding, I bind `uniform` to point 3 and then to point 5. After `UnBindUniformBuffer(uniform)`, point 3 must still hold `name` and point 5 must be 0. Then binding null at point 3 empties it. This keeps the null-bind path covered, only at point 3 now. The comment above should say that each `BufferData` decides the hint again and that an unbind empties the point bound last.

I could keep the second buffer and add the extra cases next to it. That would only add more names and releases, and it still would not exercise re-binding one buffer to a second point, which is where the "last point" rule matters. Using one buffer makes the expected values tell the story directly. Adding another glGetIntegeri_v-style helper is not needed either, because `UniformPoint` and `Param` already exist.

For cleanup, `filled` goes away, so the release of `uniform` joins the index and vertex releases in one statement, with the pixel buffers on the next. The `glIsBuffer` check now runs on the single `name`, after all releases are done. That way it cannot pass early because of ordering. The earlier `SubDataWritesOnlyAValidRange` loop releases its index and uniform buffers in two statements. I fold those into one comma expression to match the cleanup style here. Other test files are getting the same kind of tightening, such as inlined one-use helpers, but none of that touches this test's logic.

What the test must pin down is this. Usage follows the most recent upload: empty data gives dynamic, data with contents gives static, on the same name. An unbind clears only the point the buffer was bound to last and leaves the earlier point holding the name. A null bind at an index clears that index. After release, the name is no longer a buffer.